When the server restarts after being killed mid-ticket, a ticket that was already handed to a CUPS printer but has no way to be queried gets sent again. Only a "posible duplicado" warning is logged. The outcome should be that on restart the server finds out what CUPS did with that ticket's job. If the job already printed or is still queued, the ticket counts as printed. If the job never went out, it is cancelled and resent. The warning should remain only when nothing can be learned.

Today `CupsPrinterSystem` submits every job under a fixed title. The end hook of a painted document uses "Ticket", and `writeRaw` uses "Cajon". After a restart, `Servidor::reanudar` therefore has nothing to ask CUPS about a ticket in the `Enviado` state with an empty `envio`, and it simply puts the ticket back to pending. My plan is to let the dispatcher name the next job before it is sent, using the journal's per-ticket name. The name is set in `alEnviar` right after `nextJob`. I store it in a one-shot `jobName_`, and both submit paths take it through `takeJobName`, falling back to the old fixed titles. Clearing it on take matters: a later job must never inherit a stale ticket name, or a restart would attribute it to the wrong ticket. The end hook now needs `this` captured. `jobFate` and `cancelJobs` just delegate to helpers I'm putting in a separate cups jobs unit. The base `PrinterSystem` gets default no-op versions returning `Unknown`, so other backends keep the old behaviour.

On resume, `Done` or `Waiting` means the ticket is marked `Impreso`. `Unsent` means I cancel the leftovers before resending, so a half-submitted job can't print later. `Missing` resends silently. `Unknown` keeps the duplicate warning. The journal tests that kill the server repeatedly should pin this down: every ticket prints exactly once. They probably also need an explicit notify after `startServer`, since a restart inside the suite's quiet time hears no notification of new work.